The kill-during-save test, which checks that the settings file is still a whole dictionary after SIGKILL, aims half its kills "among the saves". In practice those kills land by sleeping a random time after the first save, and that time is drawn from a single timing measurement of one earlier run. On a loaded or slow machine the timing drifts, so many kills miss the saves entirely or bunch up at one end. I want those trials to spread their kills across the run's saves whatever the machine's speed, and always before the last save, so the test really covers mid-save kills.

Right now the odd-numbered trials call waitForFirstSave, which polls the settings file's inode every 200 microseconds until it changes or the run stops. They then sleep a random Seconds drawn from amongSaves, uniform over 0 to savesTake. savesTake comes from timing the first whole run, so where a kill falls depends on that one measurement matching later runs. Under load that assumption fails. A slower run gets its kills bunched early. A faster one can finish saving before the sleep ends, so the kill hits an idle or already-exited process and tests nothing.

I would rather count saves than time them. I'll generalise the polling into waitForSaves(run, before, saves). It keeps watching the inode and, each time the inode differs from the last one seen, counts a save and updates its baseline. It stops once the count reaches `saves` or the run ends. waitForFirstSave stays as a thin wrapper asking for one save, so existing callers keep working.

There is one limit. If two saves happen between two polls, only one inode change is seen, so the real number of saves before the kill may be higher than the count. The comment should say that. The count is drawn from savesSeen, a uniform int over 1 to 45. That upper bound has to stay below the number of saves a run makes, so the kill still comes before the last save; I should check that figure against what the settings process actually writes.

The even trials keep their random sleep over the whole run, start-up included. The test still asserts that the file parses whole after each kill. The midSave counter should now show that most odd trials really landed during saving.